On the batch upload screen, a reader that may still hold a record not yet stored is handled badly. When every reader counts zero, the whole-line count says there is nothing to fetch and stops, even if such a reader is waiting to hand its record over. The single-reader count treats the same reader as giving a bad answer and refuses to go on. Either way the record may never reach a file. Such a reader should add nothing to the count, but the upload should still run for it so its record is collected.

Right now countAll asks each reader for its count with a local 60 ms wait. It adds a reader's count only when the status byte is '1'. If the sum is zero, it writes the nothing-to-fetch line and returns false. countOne shows a no-answer notice for '0' and a bad-answer notice for anything other than '1', and then returns false. Reply status now has three named values, NoAnswer, Good and Held, so those character comparisons need rewriting anyway. Held is probably what the count request gives for a reader the ledger marks as owed, and the bare character checks cannot tell it apart from a bad answer. The batch header is now BatchJob.h and it offers a shared count wait, so I take batch::kCountWaitMs and drop kCountWaitAllMs. The 100 ms wait for a single reader stays as it is.

I don't want to give a held reader a made-up count, because that would inflate the total and the gauge maximum. Instead countAll keeps a separate waiting flag. The total still comes only from Good replies, but the early return fires only when the total is zero and no reader was held. The upload pass then reaches the held reader and collects what it still owes. countOne returns true straight away on Held, before the checks that would show a notice. NoAnswer keeps its own notice, and every other non-Good status keeps the bad-answer notice. One edge case: the gauge maximum can be zero while the job still runs, so I need to check that the gauge copes with that.

Tests should pin down three cases. With all readers counting zero and one held, countAll must return true and must not write the nothing-to-fetch line. With no held readers and a zero total, it must still stop as before. For a held reader, countOne must return true and show no notice.